The Attributes command on local files only changes permission bits; there is no way to set an item's access or modification time from it. Users want to give the selected items (and, with the recurse option, everything below folders) new access and/or write times from the same dialog. Any time they leave unset should stay untouched.

Today ChangeAttributes on the local finder takes only setMode, clearMode and recurse, and ChangeTree walks the tree applying chmod. Folders get the added bits before they are entered and lose the cleared ones afterwards, so that removing read or search rights never locks the walk out. To carry times, I add a small times record alongside the mode arguments and give it an empty default on the virtual. That way existing callers and other finders keep compiling, and the base class still does nothing. The new ItemTimes type lives in the shared finder header.

Inside ChangeTree, times must be applied after the mode change. For folders they have to come after the walk, in the same reverse pass that applies the final mode. Otherwise reading the folder's contents during the walk would bump its access time again. Links stay skipped. If neither time is valid, nothing is set, so a pure permission change costs no extra calls. Errors are reported like chmod's and stop the walk. Tests should check that a folder's time survives recursion, that an invalid time is left as it is, and that links are untouched.